Several UI source files have lines that run well past the project's column limit and wrap inconsistently. Examples include the constructor initialiser and the `makeLabel`/`makeButton` calls in `AmountEntryPanel`, and similar calls in the split, settle and card-picture code. This makes diffs noisy and reviews harder, and a formatter check over these files would not come out clean. The wanted outcome is for these files to follow the project's standard formatting with consistent argument wrapping. No widget, geometry, text or behaviour should change.

In the `AmountEntryPanel` constructor, the initialiser list sits on the same line as the signature. That line and the `lblAmountTenderedTitle` label call go past the column limit. The continuation lines of the bill-button `makeButton` call are aligned under an opening parenthesis that itself sits far to the right. Other files have the same problem: single-line constexpr function bodies such as `slipLeft`, and very long `makeLabel`, `makeButton` and `makePanel` calls in `frmSplit` and `frmSettle`. In `frmSettle` some continuation lines are also misaligned by a column or two, probably from hand edits. None of this is a bug. The cause is simply code that was never run through the formatter, or was edited afterwards.

I will let the formatter reflow these files rather than hand-wrap them. Hand-wrapping would just bring back the same drift the next time someone edits a file. The changes are purely about layout. The initialiser moves to its own line. Argument lists are repacked, and where the call does not fit after the assignment, it breaks either onto the next line after `=` or right after its opening parenthesis, as the bill-button and `frmSplit` count-button calls show. Braced initialisers like the `counts[]` table go one element per line, and one-line function bodies are expanded. I need to confirm that no string literal is split or altered, that no argument is reordered, and that no `QRect` values, font sizes or alignment flags change. The bill-button lambda and `setTag` call stay as they are.

Because nothing semantic changes, the existing build and tests should behave exactly as before. The useful check is that the files compile unchanged in meaning. A formatter dry run over the touched files should also report no further differences, so the formatting stays pinned from here on.